Total time played undercounts. It only grows when the game screen is left, so levels played one after another on that screen (Next, Replay, Restart) lose their seconds when the level record resets. Every level's whole seconds should be counted into the profile once.

Right now ScreenGameDeziDedi::Leave reads "total_time_played" from the profile and adds level.clock_ms / 1000 to it with atol. It then writes the sum back and saves. That is the only place the total grows. StartLevelRecord calls level.Reset when Next, Replay or Restart begins a new level on the same screen, and that zeroes the clock without counting it. If I add the same arithmetic in StartLevelRecord, a level could count twice: once on Leave and again when the next one starts. I therefore want the counting to live on DeziDediLevel, with a seconds_counted field recording how many whole seconds are already in the profile.

The method adds only clock_ms / 1000 minus seconds_counted. It does nothing when there is no profile or the difference is not positive, and it returns whether it wrote anything. StartLevelRecord can then save only when something changed. Reset has to clear seconds_counted too, which is probably true if it zeroes every field. In Leave the stdlib include and the inline code go, and the call replaces them. A test should play a level, restart it, then leave, and check that each second is counted exactly once.